A merge of logs assumes each input is already in time order. When an input carries entries slightly out of order, or is badly scrambled, the output comes out out of order. Users want two choices. One reorders each input within a bounded span of log time, and that should be on by default. The other sorts every input whole. Both should be settable from the command line and from the config file.

The settings header holds the per-process knobs, such as timezones, max_open and the memory budget, and each has a Set function that parses text and refuses anything bad without touching the target. I need two more fields. One is a sort window in seconds, defaulting to 600, with 0 meaning off. The other is a boolean for whole sorting. They need matching parsers SetSortWindow and SetSortMode, exposed here so the option table and config reader can call them. The upper bound should come from the sort-window code itself (kMostWindowSpan in driver/sort_window.h), so the parser and the window agree on one limit.

The span grammar is numbers each followed by d, h, m or s, and a bare trailing number counts as seconds. The parser must stop accumulating digits once past the maximum, so huge inputs cannot overflow. It must reject upper-case units, signs, a lone unit and trailing spaces, and check the running total after each part. The mode accepts "full" or "window" in either case. Tests should pin the valid spans, including "1h30m" and 366d, and also the refusals: 367d, overflow, "10M", "-5m", "m", a trailing space and "fully". After a refused line the earlier value must still hold.